The core scan spends much of its time evaluating candidates that cannot change the result. Once a core's total loss has started falling, the walk keeps evaluating turn counts even when every candidate left before the first one that could count (below the bound, or below the flux limit when nothing is recorded yet) lies past the point where the walk would stop anyway. Also, after a scan on a hint ends unsure, the next hint either jumps straight to what was recorded or, after two tries, is dropped. Both waste evaluations. The search must still produce exactly the same designs, only faster.

Today a core's walk in ScanCores goes one turn count at a time. It stops early only when remaining.CannotWin says the candidate at np cannot beat min(beat, hint), or when the walk ends on its own at the first rise after the total has fallen. Between those two points every candidate gets a full evaluation, even when nothing it does can record a design or end the walk before a later candidate that also cannot count. In Search, an unsure scan sets the next hint to end.recorded for the first two scans and to none after that. When a scan left most cores on its hint and recorded early, that recorded value sits far above the loss the search finally finds. The next scan then runs on a loose hint, and by the fourth scan there is no hint at all.

For the walk, I want to skip ahead only when skipping is provably harmless. I find the chain index here of the current np, and the first index x from here on that may count. When a design is recorded, x comes from a new FirstNotAbove on the remaining bounds, against min(beat, hint). When none is recorded, x is the first candidate below the flux limit, or the first whose flux is below LowestFlux, since a more saturating one records nothing. If x is the end of the chain, nothing ahead can count and the walk can break. Otherwise the walk can break only if it would have ended somewhere between here and x. Since the total has already fallen once, that means some consecutive pair between here − 1 and x − 1 rises. I search from x − 1 backwards because core loss falls least there, so a copper-loss step to a thinner wire is most likely to win out. A reaches index records that the walk is known to reach x, so the same check is not repeated on every step.

I only do this when mayLeave and falling hold. Without a record, I skip the last core, because its last candidate leaves the working turns and evaluation state that the outcome depends on, so it must be walked whole. WalkEndsBefore needs here ≥ 1; falling should guarantee that, and previousTotal stands in for the candidate before here. Evaluating ahead changes SyntheticWireUsed and the optimiser state, so I save both and put them back. The evaluations themselves stay cached in EvaluatedCandidates, so the real walk reuses them. That cache needs an Evaluate overload that takes a chain entry's CandidateTurns directly. leftOnHint must still be set when a recorded walk is left because of the hint, just as the CannotWin path sets it.

For the hints, I move the rule into a small function. If what was recorded is within 1.5× the current hint, it is already close, so I use it. Otherwise the hint grows by fixed factors per scan and is capped at the recorded value. After the table of five factors runs out, there is no hint. The loop comment in Search should describe this rule instead of the old "after two of them" wording.

I chose these forms over simply tightening CannotWin, because CannotWin judges one candidate by itself. The question here is about a whole stretch of the chain and where the walk ends within it. Using the recorded value directly as the next hint is what caused the loose scans in the first place.

Tests should check that, across a range of powers and user-fixed core or turn settings, the chosen designs, losses and final working turns and state match the full walk exactly. They should also check that DesignEvaluations does not rise and usually falls. The hint sequence after unsure scans should be checked too: it should stay below 1.5× when the record is close, grow by the factor steps otherwise, and become infinity after five scans.